Today the file check only records a stamp of the firmware image, and the update then reads the file again from its path while it downloads. If the file changes in between, the controllers can end up with a different image or a half-finished download. The image that was checked should be exactly what every controller receives. Also, when DOVEL_IMAGE_CHECK=warn lets a flawed image through, the summary should not call those controllers plainly updated.

Right now both `runDovelflash` and `checkImageAndExit` keep an `ImageStamp` filled in by `checkFirmwareFile`. `runDovelflash` then hands the path and that stamp to `runUpdateWalks`, which reopens the file for each download and stops if the stamp no longer matches. This guard only catches a change after it has happened, and the dovels have already been reset into their monitor by then. A tighter stamp comparison would still leave two reads of the file. I would rather read the file once during the check and carry the bytes forward, so there is nothing left to race. `checkFirmwareFile` therefore fills a `FirmwareFileCheck` holding the verdict, the problem text and the `ImageBytes`, and `runUpdateWalks` takes only `&check.image`. The path still goes to the check itself, but the walks no longer need it.

Reading the whole file up front adds a new way to fail: a file too large to read. No setting should let that through. A file that is not regular stays refused as before. In warn mode the image is kept along with its problem, and `runDovelflash` passes that problem to `printUpdateSummary` only when the verdict is `FILE_CHECK_WARNED`, and nullptr otherwise. That way a controller that took a refused image is probably not counted toward `DOVEL_COUNT`, and the exit code reflects it. The simulated-hand test helper has to change as well. It should modify the file partway through the download, at a chosen character frame, and confirm the controllers still receive the original bytes.